There is an optimization that skips blending for surfaces that nothing can show through: an opaque texture, full material alpha and a full blend parameter. It is keyed only on opacity and ignores the material's blend mode. An additive-blend material with an opaque texture should still add onto what is behind it, so that it reads as magenta over a blue background rather than plain red. Additive and other non-alpha modes must keep blending however opaque the source is.

The test OnlySurfacesWithNothingShowingThroughSkipBlending walks a table of cases. Each case has a texture, a material alpha, a blend value, and whether it blends. For each one it loads a glTF model and sets MV1SetMaterialDrawBlendParam. It then samples the pixel at world point (-60, 20, 0). A blending case must land in a mid range on red and blue, and a non-blending case must be exactly {255, 0, 0}. Every case runs in the default alpha mode. That is probably why the skip logic only asks whether the source is fully opaque. With DX_BLENDMODE_ADD, an opaque red source over blue should sum to {255, 0, 255}, yet an opacity-only fast path would draw plain red. The renderer's skip decision needs to also require alpha blend mode before treating "fully opaque" as "no blending". I still need to check where that decision lives and which other modes (subtract, multiply) depend on it.

For the test, I add a blendMode field to Case that defaults to DX_BLENDMODE_ALPHA, so the existing rows stay unchanged. I then add one row that is opaque.png at full alpha and full blend param in DX_BLENDMODE_ADD. Each model gets MV1SetMaterialDrawBlendMode with its case's mode. The add case expects an exact {255, 0, 255}, because additive blending on saturated channels is deterministic. That separates it from both the red of a skipped blend and the mid-range result of alpha blending.